When the designs or plans file is damaged, the player gets a notice about what was kept and where the damaged file was set aside. That notice appears before the kept designs or plans have been written back to disk. The player may leave the box open, so what was recovered should already be saved when they are told.

Right now TDesignStore::Read and TPlanStore::Read set the damaged file aside and call Notify with the message. Only after that do they call Store() for whatever was recovered. Store() runs only when designs_ is non-empty or plans_ differs from an empty TPlans, and unsaved_ is set to !Store(). If Notify shows a box that the player leaves open, the file name has nothing on disk behind it while the message claims things are kept. A crash or quit at that point loses everything that was recovered. The fix is to move the Store() call ahead of Notify, with the same condition. I don't add any extra flushing elsewhere. When nothing was kept (for example, the empty-file path in TDesignStore), nothing gets written and the set-aside file stays the only copy.

The design store test and the plan store test both need a notice callback that checks QFile::exists on the store's file at the moment the notice fires. The test should expect that to be true exactly when the kept list is non-empty. The existing checks on the set-aside file's bytes stay as they are.